The rate history lives inside the rate store today, so the store carries something it has no use for. The HTTP server and the provider refresher both reach into the store to find it. The history should instead be owned by the running service and handed to each part that needs it. The /history answers must behave as before, including "No rate history is kept." when no history is kept.

Right now the FROM_HISTORY route in AnswerRequestNow reads server.store.history. If that pointer is null it answers 503 with "No rate history is kept.", and otherwise it calls CurrentHistory on it. StartHistory fills the pointer by writing store.history once it has opened the history store, and only when no import file was given. That ties the server to a field of RateStore that exists only to pass the history along. I'll give ServiceServer its own `const HistoryStore* history`, defaulting to null, set through a new SetServerHistory next to SetServerProviders. The route then reads server.history. I'm choosing a plain setter over another constructor argument because that matches how providers and the log format are wired in.

Outside this file, RunningService owns a shared_ptr<HistoryStore> and StartHistory fills that pointer instead of the store. StartService passes its raw pointer to the server and to refresher.update.history. The pointer stays null whenever StartHistory doesn't keep a history. Any remaining uses of store.history probably need a look too. A test should pin that the route returns 503 when no history is set. It should also pin that the route serves the snapshot once SetServerHistory is given a store.